The test AReflectionDrawnSmallerMeetsTheContentWithoutAGap sets its own GL_LIGHT0 position and never restores it. The tests that run after it then render with that leftover light rather than GL's default lighting, which makes their results depend on test order. Restore the lighting state once this test has finished rendering.

On each of its two passes, the test clears the window, calls gluLookAt, and then puts GL_LIGHT0 at {0, -10, 20, 1} with glLightfv before it calls renderOnGlassFloor. Nothing resets that light position afterwards. It stays in the GL context for every later test in the fixture, even though those tests probably expect the default light position. If they pass when run alone and give different pixels when run after this test, the stray light is probably why.

The fix I want is to wrap the light setup and the render in glPushAttrib(GL_LIGHTING_BIT) and glPopAttrib. Doing it inside the loop restores the state on each pass. I could instead reset GL_LIGHT0 by hand to its default position, but then the test would have to copy GL's default values, and it would miss any other lighting state the render might change. The light position is given after gluLookAt, so it is still turned into eye space the same way. The pop comes before glFinish and middleColumn, and that should be harmless, because the pixels are already drawn by then. A useful check is that a test run after this one gives the same output as it does when run alone.